The chat pane's message window tells lines apart by how they look, not by what they are. A header is found through an invisible empty span put in front of it, a separator by having no spans, and a private answer's top border by its "╭" character. Any change to styling or box drawing can quietly break header pinning and selection. The window should say, for each line it returns, what kind of line it is. The pane's sizes and thresholds, now bare numbers, should be named and shared with the rest of the layout code.

Right now `ItemLines` builds a plain vector of `Line`. It pushes an empty line as the separator, adds a rounded border for private answers, and then puts an empty, unstyled `Span()` at the front of the first header line. `chat_message_window` reads those shapes back. `is_separator` checks for no spans. `is_marker` checks for that empty leading span. The pin rule also skips a top line whose first span starts with "╭". So the sticky-header logic depends on details of how a line is drawn. The marker span is a real span in the output. Tests even assert `w.lines[4].spans.front() == Span()`, so one part of the rendering has become a contract.

The fix is to carry a role next to each line while it is built, and to return those roles with the window. I'll add a `LineRole` enum in the chat pane header: Separator, BoxTop, Header, Body, BoxBottom and Notice. `MessageWindow` gets a `roles` vector with one entry per line. Internally `ItemLines` will hold `ListLine { role, line }`. `push_wrapped` takes a role for the first wrapped part and gives every later part Body, so only the first header line is a Header. I could keep the marker and just wrap it in helpers, but that leaves an invisible span in every header and keeps tying the logic to glyphs. Keeping the role apart from the line removes the marker completely.

The pin condition becomes "top role is Body or BoxBottom". The old rule pinned whenever the top line was not a separator, a marker or a "╭" border. That excluded the separator, the header and the box top. The "PgUp for earlier messages" line passed the old check, but it is only ever at index 0 of the run, so the walk back could not find a header anyway. With the Notice role it is excluded outright. BoxBottom stays pinnable as before. The backward walk stops at Separator and takes the line whose role is Header. Selection highlighting used to start at index 1 to skip the leading separator. Now it skips by role, which is the same thing because only the first line of an item is a separator. The notice-only path fills `roles` with Notice so the vectors stay the same length. The final copy pushes role and line together.

While I'm in here I'll replace the terse names `m`, `t`, `c`, `hm`, `n`, `lo`, `hi`, `s`, `e`, `w_` with readable ones. I'll also move the magic numbers into the presentation layout header as named constants: margin width 45, title thresholds 7 and 10, inset at 10, 8 body lines, indents 2 and 4, a one-row bottom gap for the selected message, and a two-row minimum for pinning. That module already decides pane geometry, so `chat_pane_margin` and `chat_title_height` belong there. A `namespace layout = presentation` alias keeps the call sites short. It does not clash with the local `ChatPaneLayout layout` in `draw_chat_pane`, because every use of the alias comes before that declaration.

`is_own` can use `api::member` in place of its hand-written lookup with a static null, matching other code that is moving to that helper.

For tests, the marker-span assertion goes away. In its place the test should pin the exact role sequence for the selected-message case: Separator, Header, Body, Separator, Header, Body, Separator. The partial-versus-whole layout test should compute its expected sticky line from the whole list's roles rather than span shapes. It should also assert that the window's roles equal the matching slice of the whole list's roles, for every height, scroll and selection. That proves roles line up with lines even when only part of the list is laid out.